Report templates can lay out a field's value (width, alignment, padding, time and date formats), but they have no way to write that value as a proper field of a comma-separated file. When users build CSV exports, a title or artist that holds a comma, semicolon, double quote or line break spills into the next column or breaks the row. Users need a placeholder modifier, written "CSV" in the template (for example "%Album CSV%"), that writes the laid-out value as one quoted CSV field, so spreadsheets and other tools import the export correctly.

Today renderCell takes the field value, applies its format, then its layout (width, alignment, padding, the truncation mark or the various-text), cuts the result to MaxCellBytes at a UTF-8 boundary and returns it. The modifier parser in parsePlaceholder compares the upper-cased first four characters against keys like "LEFT", "NOMA" and "TIME", and matches "PAD" and "VAR" as exactly three letters. Nothing quotes the value, so a comma inside it becomes a field separator.

I'll add a csv flag to the placeholder and match the key "CSV " in the parser, so "CSV" is a three-letter word like "PAD" and "VAR", while "CSVS" still falls through and stays a field error. The quoting is a small helper: double every '"' and wrap the whole thing in quotes. Quoting every value instead of only those with special characters keeps the rule simple, and an empty value becomes '""', so the cell is never empty.

Order is where the thought goes. Quoting after layout means widths, padding and the truncation mark count the value's characters alone, not the quotes, which is what a user writing "%Album 5 CSV%" expects. Quoting must also come after the MaxCellBytes cut: cutting a quoted field could drop the closing quote or split a doubled pair and corrupt the row. So a CSV cell can be up to twice MaxCellBytes plus two bytes, and I'll state that in the parse() grammar comment. HTML encoding, which presumably happens afterwards in the caller, then encodes the quoted field whole, and the EmptyCell replacement never applies to a CSV cell. The header comment for the class also needs to mention the modifier.

Tests should pin down doubled quotes, commas and semicolons staying inside, a line break inside the quotes, an empty value giving '""', TIME combined with CSV, widths and truncation counting without the quotes, lower- and mixed-case spelling, the HTMLEncode interaction, "CSVS" as an error, and a value of nothing but quotes longer than MaxCellBytes producing exactly 2*MaxCellBytes quotes inside a closed field.